Adding a record whose size does not match its kind's size is silently accepted today, which corrupts the spool file: the header states a fixed size per kind, so every later record in that page's group gets misread. Such calls should fail loudly and write nothing.

AddRecord currently returns quietly when the spool isn't open, there is no RecordTemp, or size is negative. Otherwise it accepts any non-negative size and reserves RecordHeaderSize + size in the page's group. A reader, however, probably trusts the kind's size as stated in the header, not the size passed here. A record that is too short or too long shifts every later record of that group, and nothing reports it. I could clamp or pad the data to RecordKindSize(kind), but that would hide caller bugs and still write wrong content. So I reject any size other than RecordKindSize(kind) and throw EWriteError, with a message naming the kind, its expected size and the given size. Because the check runs before room is computed or any group is looked up, nothing is written.

The separate negative-size check becomes redundant, provided RecordKindSize never returns a negative value. That still needs a look, along with what it returns for unknown kinds. The closed-file and missing-temp early returns stay silent, as before. The header comment for AddRecord has to document the throw. Tests should check that a mismatched size throws EWriteError and leaves the group untouched, and that a matching size is still added at the front of its group.